When a credit sheet is extended or reopened, its foreign-currency total is wrong whenever the chosen currency or its rate has changed. A sheet first stored while francs were chosen and then extended with the euro chosen ends up with a figure that mixes amounts converted at different rates. Reopening the sheet shows that stale stored figure rather than the sheet's total at today's rate. The foreign total should always be the whole sheet's home-currency total at the rate in force, to the cent as the till shows it, both on screen and in the stored sheet.

Today the foreign total is handled as an independent running figure. When a sheet is loaded, RempliCaisseFiche copies the stored P::TotalEuro straight into the TotalEuro label. When FichedeCredit extends an existing sheet, ajouteA adds the TotalEuro label to the stored PretClientF::TotalEuro, the same way it adds the net, discount and down payment. So a sheet saved at one rate and extended at another holds a sum of conversions made at different rates. A new sheet stores Val(TotalEuro->text()), which at least comes from the current rate. The home-currency totals are sound; only the foreign figure drifts.

The foreign total is not a separate quantity. It is the home total times the active rate, so I stop accumulating it and derive it. One static helper, EnDevise, turns a home amount into the chosen currency at glb().GlbCoursActif. It rounds through FormateMontant so the stored value matches the label to the cent. A companion, ConvertitTotal, fills TotalEuro from TotalAEncaisser. CalculeTotauxCaisse and CheckDevise_Click already do this conversion inline and should use the helper too. In CheckDevise_Click the rate has to be set before converting, because the current code computes the text from the rate array directly and assigns GlbCoursActif afterwards.

In the append path I compute the new home total as the stored TotalFrs plus the till's TotalAEncaisser, before the field is edited. I store EnDevise of that sum rather than adding the label, so it equals the TotalFrs being written. For a new sheet I store EnDevise of TotalAEncaisser instead of parsing the label. On load, RempliCaisseFiche calls ConvertitTotal so the screen reflects today's rate whatever was stored. The change-due figure follows TotalEuro's rate, so it must still come out right after a currency switch.

A test should seed a sheet whose stored foreign total was made at the franc rate, choose the euro, and add a line. It should then check that the stored and displayed foreign total is the full 280 at the euro rate (182.00 in the fixture), not 250 plus a converted 30. It should also check that 200 EUR received gives the expected change back in francs.